Several test classes keep their own copies of the test service's host and certificate path. They fill these copies in once the service opens and then read them everywhere, though the service object can already answer both questions. This duplicated state is noise, and it can drift out of step with the service itself. The tests should ask the service directly wherever they need its host or certificate. Their behaviour should stay exactly as it is.

In this end-to-end test, the class holds a TestService plus two QString members, serviceHost and serviceCertificate. initTestCase copies them from service.host() and service.certificatePath() right after service.open() succeeds. Every later user reads the copies: init() passes them to DemoSettings::write, and the relative-certificate test builds a relative path from the certificate, rewrites the settings, then compares the stored cacert and host against them. The copies exist only to cache two getters, so they add nothing.

My plan is to drop both members and call service.host() and service.certificatePath() at each point of use. The alternative is a small helper that returns both values, but that is no simpler than the getters we already have. One assumption matters. The getters must return the same values on every call once open() has run, with no new port or file produced per call. The tests do not rely on this yet, because each comparison reads the same cached copy that was written. I still want to confirm it in TestService before relying on it everywhere. Reading the values in init() is fine because initTestCase either opens the service or skips the whole class first.

The same caching pattern exists in the ctl test, the history end-to-end test and the watch test. I'll strip it from all of them together: useService, writeSettings, writeAuthorities, and the TcpRelay port taken from the host's last colon section. No new test is needed. The existing comparisons of the cacert and host written by DemoSettings::write already guard against the values changing.